The code-page model loader and the bigram profiler write the number of byte pairs as the bare literal 65536 in several places. These include the size of each model's decompressed table, the expected size of the byte-pair weights, the frequency vector, and the error message. A comment in the header repeats the same count. The count should have one source that names its meaning, so the sizes cannot drift apart and a reader can see why the number is what it is.

Today Models::Models() inflates each model's table into a 65536-byte vector and refuses the idf data unless data::k_idf_size equals 65536. The error it throws then says "the byte-pair weights are not 65536 bytes". BigramProfile's constructor also sizes its frequency vector to 65536, and it indexes that vector by a pair of bytes b1, b2. All of these are the same quantity, every pair of two bytes, 256 × 256. Nothing ties the copies together. The header's Model comment mentions "65536 pairs" too. I am putting one constant, kPairs = 256 * 256, next to Model in the code_pages header. Writing it as a product states where the number comes from. The header is also where the eras gain named constants in the same spirit. In this file I replace each literal with kPairs and update the two comments. I build the error message with std::to_string(kPairs) so its text matches the constant, and that needs <string> to be available, which it probably already is. One alternative is a local constant in this file, but the header comment and probably other users refer to the same count, so it belongs in the shared header.

Behaviour should not change. The table and frequency vectors keep the same length, the inflate loop still fills table.size() bytes per model, and the idf check still compares against 65536. kPairs is size_t, which matches k_idf_size in the comparison with no sign warning, assuming k_idf_size is unsigned. A test only needs to confirm that models load and profiles score as before. Detection results on a few known inputs should stay identical.